The "table already exists" refusal is produced in two places: once by the upfront check before conversion starts and once by the table writer when the exclusive create fails. Each place builds its own copy of the message. Both paths should report the same failure kind and the same wording, and a later edit should not be able to let them drift apart.

Right now the TableWriter constructor opens the path with fopen in "wx" mode. On EEXIST it builds a Failure of kind precondition itself, with the text "the table '…' already exists; it is left untouched". The main conversion entry point runs names_any_entry on the output name first and throws a hand-written Failure with the same wording. So the message text lives in two places. The writer's check matters because the file can appear between the early check and the create, and in that case the user should see the same refusal. I'll put the throw in one function, raise_table_exists, next to raise_io_failure at namespace scope, and call it from both sites. Keeping it a plain function means it needs a declaration that the other file can see, probably in the same header that declares raise_io_failure.

Other EEXIST-like errors still fall through to raise_io_failure, which is unchanged. A test should create the table path before running and check the precondition kind and the exact message. It should also check that the existing file keeps its contents. If it can drive the writer directly on an existing path, it should expect the same message from there too.